Dropping a file whose name is not valid UTF-8 (say, a GB18030 name on Linux) onto the window loses the name. The dropped path comes out wrong and the file cannot be opened. A dropped path should keep the file's real bytes, whatever encoding the name uses. Multi-file drops must keep their current form.

Right now `dropped_text` collects each local URL through `toLocalFile()` and turns it into `Text` with `from_qstring`. `toLocalFile()` decodes the URL's percent escapes as UTF-8, so any name that isn't UTF-8 is mangled before it reaches us, and nothing can recover it afterwards. The real bytes are still there in the fully encoded form of the URL's path. So I take `url.path(QUrl::FullyEncoded)`, undo the escapes with `QByteArray::fromPercentEncoding`, and pass those raw bytes to `text_from_os_path`. That is the same conversion the platform layer uses for filesystem paths, so a dropped name should round-trip through `os_path_from_text` when it is opened.

I keep `toLocalFile()` only to filter out non-local URLs and empty paths, which is the same rule as before. The output shape stays the same: one path comes back bare, and several come back as lines each ending in CRLF. A test should drop a URL carrying escaped GB18030 bytes and check that the resulting Text equals `text_from_os_path` of those bytes. It should also check a plain UTF-8 name and the multi-file join.